The start-up schema check does not yet know about migration 0007_operator_lists. A database that lacks the message_recipient table, the operator_action.pending_retry column or the message_recipient_fill trigger is not caught at start-up. Start-up should stop and name the missing piece and the migration to apply. Without this, the service can run against a half-migrated schema, and the recipient index silently misses new messages.

CheckSchema walks the kNeeds table. Each entry names a table, or a table and column, plus the migration that adds it. For the first missing one it returns "the database lacks …: apply db/migrations/<migration>.sql". The message_recipient table and the pending_retry column fit that table directly, so two new entries cover them. The trigger does not fit, because kNeeds only covers tables and columns. I add a separate query on information_schema.triggers for the current DATABASE() and fail with the same message shape when it returns no rows. A failed query passes its error through under "check schema".

The test in MissingMigrationStopsStartUpNamingIt pins the exact text for three cases. The first drops message_recipient. The second drops pending_retry; it drops the uk_operator_action_pending_retry key in the same ALTER, since that key probably depends on the column. The third drops the trigger. TestDatabase::Truncate also has to clear message_recipient, so rows the trigger fills do not leak between tests.